When the viewer is opened on a picture that is also where the first step lands, taking that step shows the picture without decoding it again. However, the next picture along is never decoded ahead, so the following step is a cold load. The first step should decode its neighbour ahead, so the next press is as quick as any other. Preloads of pictures that are no longer neighbours should also stop taking the cores.

In LoadFile, when the path asked for is already the one shown, the code traces "load ok", draws, runs the epilogue and returns early. It never calls PreloadNeighbours. Here the list has moved from its empty entry onto the shown picture, so the neighbours are new ones and nothing is queued for them. A second weakness sits in PreloadNeighbours: CancelPreloads only drops preloads that have not started. A running decode of a picture that is no longer one step away keeps running and competes with the window's own work. The preload-hit path has the same gap.

I'll call PreloadNeighbours from the early return. The loader also needs a way to keep only the wanted paths: it erases the unwanted queued ones and marks unwanted running, ticketless preloads as abandoned. A NeighbourPaths helper, built from PeekNext and PeekPrevious and excluding the shown path, supplies that wanted list. It is used on a preload hit before drawing, in PreloadNeighbours, and with an empty list when memory is tight. The end-to-end test opens on c, steps, and expects one plain load of c, a "preload ok" for b, and then a preload hit for b on the next step. A loader unit test pins down the abandonment of running preloads and the dropping of queued ones.